The Python TableBuilder wrapper exposes none of the recent C++ builder work. Rows can now be filled by decode plans where they cover the schema, with the walker filling the rest. Python callers have no way to turn that off and have the walker fill every row, so they cannot compare plan output against the reference walker from tests or scripts. They also cannot see how many payload bytes the open batch holds before it is flushed. The constructor should accept a keyword for this, defaulting to plans on. The builder should report its pending payload bytes, and the docstring should describe both.

Right now builder_new parses schema_encoding, schema_data and schema_name as required arguments, and fields, timestamps, batch_rows and batch_bytes as optional keywords. It copies them into BuildOptions and calls TableBuilder::create. BuildOptions now carries a `plans` bool that defaults to true. When it is set, the constructor compiles DecodePlans from the decoder and, if there is a selection and the plans are not empty, narrows them to that selection. Python always gets the default today, so it cannot ask for walker-only builds. It also cannot read pending_bytes(), which returns batch_payload_, the payload byte count that the batch_bytes limit is compared against.

I'm adding a `plans` keyword at the end of the names array and the format string, parsed with "p" into an int that starts at 1, so existing callers keep plan-filled rows. Putting it last keeps every existing positional position unchanged. The "p" converter takes any truthy object, which matches how timestamps is already handled. After parsing, options.plans gets plans != 0. I'm not exposing anything finer, such as a choice of which plans to use. The C++ option is a single bool, and its stated purpose is to produce the walker reference that plans are checked against.

For pending_bytes I'm adding a getter next to rows and failed. pending_bytes() returns size_t, so I'll use PyLong_FromSize_t rather than the long-long conversion the other getters use. It is read-only, like the others. The value is approximate: it counts payload size plus a per-row constant, not real column memory, so the getset doc only says "Payload bytes in the open batch." It should drop back after a flush, though I still need to check where flush resets batch_payload_.

The class docstring's signature line has to list plans=True so that inspect and help show it. The prose should say that plans fill rows where they cover the schema and that plans=False makes the walker fill every row.

Tests should check three things. First, building the same channel with plans=True and plans=False gives identical tables, both with and without a fields selection, since selection changes which plans are compiled. Second, omitting plans behaves like plans=True. Third, pending_bytes grows as messages are appended and drops once a batch flushes, for example with a small batch_bytes. It's also worth checking that a payload the plan rejects still lands on the walker path with the correct failed count.